Each insect sprite's body layer currently shows its whole atlas cell, even though most of the cell is transparent. So the overlay repaints and uploads far more than the insect covers. The body should show only the painted part of its frame. Each pixel must still land exactly where the whole cell would put it, and the charred overlay must keep lining up with the body.

Right now applyNow sets the body's contentsRect to the frame's whole cell whenever it changes, and gives the char overlay that same contentsRect. applyChar builds the char layer with bounds from the origin at the body's size, positioned at the body's midpoint. The body's bounds and anchor seem to come from the whole frame size and the sheet's anchor. So every repaint covers the whole cell, mostly empty. Now that frames carry a painted part, I can show just that rectangle. To do it, I set the body's bounds to the part's place in the frame and its contents to paintedContentsRect. Then I recompute the anchor point relative to those bounds, so the insect's centre, and so position and rotation, stay the same. Moving the position instead would break rotation around the centre.

The char overlay has to follow whenever the body changes, both on frame change and when it is created. One helper that copies the body's contentsRect and bounds and sets the position to the bounds' midpoint serves both paths, and applyChar no longer needs the rect. The body's bounds can now start off the origin, so that helper copies them whole. Before, it rebuilt them from the origin. A frame with no recorded painted part falls back to the full unit rect and behaves as before. A test should render the painted-part body next to a reference layer that shows the whole cell with the same position and transform. It should use several headings and scales and compare pixels. It should allow a one-level rounding difference but require the same set of painted pixels, and it should check that the body really is smaller.